The serial queue can only run work as soon as possible. The automatic-correction feature needs to gather frames for a bounded time, up to 3 seconds, and then act. To do that it needs a way to schedule work on a queue after a delay, without a timer thread of its own and without blocking other items. Delayed work should run on the queue's own thread, in due-time order, and never before its time. Work that is still not due when the queue shuts down should be dropped cleanly, and its captures released, instead of holding up destruction.

Today the queue's run loop waits on the condition variable until it is stopping or `items` is non-empty. It runs items in FIFO order and leaves once it is stopping with nothing queued. There is no notion of time. So a caller wanting "do this in 3 seconds" would need a sleeping thread, or an item that sleeps on the queue, and that would stall every other item behind it. I want to add `asyncAfter(seconds, work)`, which keeps delayed items in a multimap keyed by steady-clock due time. Equal keys keep insertion order, which gives due-time-then-submission ordering for free. On each pass the loop moves every entry whose time has passed into `items`, then runs as before. When there is nothing to run, it uses `wait_until` on the earliest due time, or a plain wait if nothing is delayed. A steady clock is used so wall-clock changes cannot make work early or late. Negative delays are clamped to zero.

Shutdown is the subtle part. The destructor contract says submitted items drain. Honouring a one-hour delay would hang destruction, so delayed items not yet due once the queue has drained are dropped. Their captures must still be released, and not under the mutex, because a destructor might try to submit to the queue. So I move the map out, unlock, then clear it. The header comment on the destructor needs to say this, and `asyncAfter` needs its own doc comment.

Tests should pin down several things. A later-submitted, shorter delay runs first. Each item runs on the queue (`isCurrent`) and no earlier than its delay, checked against a start time taken before submission. Plain `sync` work is not held up behind pending delayed items. And on destruction, ordinary queued work still runs while a far-future item does not, and a weak_ptr to its capture has expired.